The sources are not formatted consistently. In this window source, the calc headers sit in the middle of the window includes instead of in sorted order. Some short statements are split across lines while others are kept on one line. The test file has similar drift in how its long initialiser lists are wrapped and aligned. Bring the code into one uniform, tool-enforced style so that future changes produce only meaningful differences. Behaviour must not change.

Right now the include block lists the "calc/lens.h" and "calc/number_text.h" headers after the window icon headers, which breaks alphabetical order. ArithmeticMessage is wrapped onto a second line even though it fits within the wider column limit the other long lines already use. The Kind::DropDown case and the two "default: return false;" branches in Window_Event and NumberBox_Event each spread one trivial statement over several lines. None of this affects behaviour. It only causes noisy diffs whenever someone edits nearby.

I'll apply a formatter-style pass instead of hand-editing individual spots, so the same rules cover the whole tree. Those rules are: sorted includes, the wider column limit, short case labels on a single line, and aligned wrapped initialiser lists. The test file's Layout table, the order and tab-order vectors, and a long std::cout line get reflowed by the same rules, which keeps the two files consistent. Moving the calc includes ahead of the window ones is fine as long as every header includes what it needs. That probably holds, but a build will confirm it. No new tests are needed. The existing window and toolkit tests should keep passing unchanged, and that shows the reformatting changed only whitespace and ordering and not the strings or values.